A stored variant whose truss length is 0, negative or not finite must not be opened. Today, loading such a variant can leave the editor partly overwritten with its name, truss and editor fields. Refusing it should leave the editor holding exactly what it had before.

Right now VarianteInEditor copies the truss name, variant name and editor from cds_varianten into the editor first and only then calls LeseEinstellungen. LeseEinstellungen is now going to throw a Fehler when the length is not above 0, and it reads nothing in that case. The new test says a refused length leaves the model's length and belt count as they were. If the throw comes after the three name fields are assigned, the editor ends up with the new variant's names over the old settings and tables. To prevent that, I call LeseEinstellungen before any assignment. Then a throw leaves the editor as it was, and the lager and lasten copies never run. I'd rather do this than wrap the call in try/catch and restore the fields, because reading the settings is the first step after findeVerweis that can refuse.

LeseEinzelprojekt needs the same reordering for the same reason. The test should check that a refused variant leaves traversenname, variantenname and bearbeiter unchanged. Whoever calls VarianteInEditor probably needs to catch the Fehler and show it; that still needs a look.